Each control has exactly one change hook today, so the window adapter and the change trace have to chain onto each other. The trace has to be installed after the adapter and has to restore the old hooks in the right order. If the two are set up or torn down in another order, a hook is lost or left dangling. Any number of listeners should be able to watch a control independently, each one detaching only itself.

Right now Control::Notify calls a single Mirror function. ShownTrace saves each control's existing Mirror into previous_ and wraps it so the adapter's hook runs first. Its destructor writes the saved hooks back by index, and it also has to keep a DCCD reference just for that. DccdWindow's destructor simply sets every control's Mirror to nullptr. That wipes out anything a trace still holds, and if the window dies first, a live trace's restore puts a hook back that captures the destroyed window. The root cause is that there is one slot with ownership shared by convention.

I'll give Control a list of observers with Observe, which returns an int id, and Forget(id). Notify iterates over a copy of the list, so an observer that adds or removes observers while it is being called doesn't break the loop. DccdWindow gets an m_observers list of control/id pairs, and its destructor forgets only its own entries. ShownTrace does the same and drops window_. While I'm editing these classes I'll also rename members to the m_ prefix. The places where the window currently assigns Mirror during Build still need a look, because they must switch to Observe and record their ids. A test should attach two observers, check that both fire, destroy them in either order, and confirm the remaining one still fires.